A looping MIDI song that lasts no time at all, such as a single track holding only an end-of-track event, freezes the mixer. Each time the song ends, the restart lands at the same sample, so one mix call never finishes and audio stops. Instead, playback should keep moving: each mix call must return with its frames rendered, and the player must stay usable, so that stopping it still works and leaves the song queued.

In `MixInto` I hold the mutex and loop until `done` reaches `frames`. When an event has samples ahead of it, I render that stretch with `Render(..., true)` and advance `done`. When the event is a callback, I post `MM_MOM_POSITIONCB` to the callback thread, unlock, and wait up to `kCallbackWait` for it to be handled. Whatever the callback queues takes effect at that same sample. With a looping song of zero length, the callback re-queues the song, which ends at once and triggers another callback, so `done` never moves. The loop spins forever while the audio thread blocks on each round trip. Refusing to loop empty songs at `Play` would not be enough, because any callback can keep queuing zero-length material. I would rather bound the work done at one instant.

I keep a local count of callbacks since time last moved. I reset it whenever a stretch is rendered with `Render(..., true)`, and I increment it only after a callback is actually posted, so a `ticket` of 0 doesn't count. Once the count reaches a small cap, I render the rest of the call inactive and return, the same way the not-playing or empty-queue path already does. Because the counter is local, the next call starts fresh and picks the queue up again. A legitimate burst of callbacks at one sample is therefore only delayed to the next call, not dropped. The test should load such an empty song, play it looping, mix several buffers, then stop it and check that the state is stopped and one buffer is still queued.